Gzip-compressed NIfTI (.nii.gz) and NRRD files with damaged or cut-off compressed data get through the file checks today. The toolkit's gzip reader then cleans up badly after the bad stream. The checks should confirm that the compressed data inflate to the size the header declares, with an intact checksum, before the data are read. This must not slow down the places that only read a header, such as choosing a reader, because inflating a large image takes about as long as reading it.

The header declares CheckNifti, CheckNrrd and CheckFile with a path only. Their comments cover header sizes, dimensions, data type, offsets and data size against the file and memory. Nothing promises to look inside gzip data. So a .nii.gz or gzip-encoded NRRD whose stream is corrupt or truncated passes the structure check and reaches the toolkit's gzip reader, which handles damaged streams poorly. The fix is to inflate the stream up front: from the data start (after any lines to skip), it must give the declared byte count, and its members must be intact. Where the last needed byte comes out, the member must either end with a good checksum and length or go on.

Inflating everything every time would be wrong. Some callers read only the header. One is reader selection in the abstract file reader. Another is a NIfTI path that calls CheckNifti before ITK's header read. For a large image, inflating costs as much as the read itself. I'm adding a CompressedData enum with Inflate and Skip. CheckNifti, CheckNrrd and CheckFile take it, defaulting to Inflate, so existing callers get the full check. The header-only sites pass Skip explicitly, and CheckFile forwards the value to the two image checks. A boolean would also work, but a named enum reads better at the call sites.

Tests should cover several cases. A valid .nii.gz passes under both modes. A truncated stream gives fewer bytes than declared and is refused under Inflate. A stream cut just before its checksum is refused. A byte-flipped stream is refused with zlib's message. Multi-member gzip files that reach the declared size pass. Damaged data still pass under Skip.